Parallel work in text loading starts one thread for every piece, with no limit. If any piece throws, the program is terminated instead of the error reaching the caller. I want thread use capped near the core count and any failure raised on the calling thread. Sorting entries by time should also use several threads.

Today ReadLines calls RunInParallel twice: once to parse the parts and once to remap cell ids. TTextPool::Join calls it for hashing and for the sharded lookups. RunInParallel starts a std::thread for every index from 1 up. Only when a thread cannot be started does it run that piece on the caller. So thread count grows with partCount, not with the hardware. An exception thrown inside a worker thread ends the program. If AWork(0) throws on the calling thread, the unjoined threads are destroyed, which also ends the program.

I'm replacing it with ParallelFor. It uses at most the smaller of the count, hardware_concurrency and 8 as workers. The workers pull indices from an atomic counter, so every index still runs exactly once. The first exception is stored and rethrown after the jthreads join. If no thread can be started, the caller does all the work. With a count of 0 or 1, nothing extra is started. Here this is only a rename at both call sites. The Join comment about allocating on this thread is now out of date and needs rewording. I'm also adding ParallelSort for EntriesByTime, which falls back to std::sort below 100000 items.

Tests should pin down three things. With a count far above the cap, every index runs exactly once. A throw from one piece reaches the caller. ParallelSort gives the same result as std::sort on large inputs.